Relaying out a large tile view is slow. Each overlap pass rebuilds its position table from scratch and reads every cell's position from the scene item. Every contour rebuild rotates the same tile pictures again. Labels lay their text out twice. The layout should be noticeably faster on big trees, with exactly the same tile placement and the same overlap pairs as today.

findOverlaps now builds a new open-addressing table on every pass: it allocates keys, heads, tails and next vectors and queries each QTile for position(). resolveOverlaps and the branch-shifting code call it over and over, so both the allocation and the per-item position reads are repeated for the whole cell list each time. My plan is to keep the table in a member, OverlapTable. A slot counts only when its stamp matches the current pass number, which replaces refilling heads with -1. I keep positions in m_cellPoints, a dense vector in cell order, and look cells up through m_cellNumbers. Any code that moves a cell then has to go through a new moveCell so the cached point stays correct. shiftBranch and any other place that calls setPosition directly needs checking, because one missed caller would silently break overlap detection. The table grows only when it has fewer than 2·count slots, and it is resized to at least 4·count so growth is rare. layoutTiles must reset the table, numbers and points.

While I'm here, addImage can cache rotated pixmaps by (key, rounded degrees). addLabel should set the font before the text so the text is laid out once. A test should confirm that the overlap pairs and final positions match the old behaviour. It should include repeated passes where cells move between passes, and a layout large enough to grow the table.